Upload limits (the upload quota in MB and the uploads allowed per client per minute) live in a process-wide value that anything can overwrite. Request processing already takes its other settings, such as the upload folders, from what the host hands it, but the limits bypass that path. Tests change the shared value and restore it by hand at the end, so a test that stops early leaves its limits in place for every later test. The limits should arrive with the rest of the request settings from the server's configuration, and tests should be able to set them for their own scope only.

Today request processing reads its upload bounds from `kivra::processing::limits()`, a mutable shared object. The quota and rate tests save `uploadQuotaMb` or `uploadsPerMinute`, overwrite it, and put the saved value back on their last line. The upload folders take a different path: the test helper `ListedFolders` derives from `HostServices`, fills `m_settings.uploadFolders`, registers itself with `setHostServices(this)`, and unregisters in its destructor. So one kind of setting is scoped and cleans up after itself, while the other is global and depends on the test reaching its end.

That is the problem. If a test returns early, through a fatal assertion or an exception, the restore never runs and the changed limit leaks into whatever runs next. It also gives the limits two sources. The server copies `uploadDir` into `m_requests` and publishes it, but the limits bypass that object entirely. The database layer has the same pattern: `TDM` reads `dbSettings()` from a shared place when it builds driver settings, runs session statements and arms the watchdog.

I do not want to keep the global and wrap it in a save-and-restore guard. I want to remove the shared object. The limits become part of `RequestSettings`, and the server fills them once with `m_requests.limits = settings.limits`, next to `uploadDir`. For the database, `TDM` takes a `DbSettings` in an explicit constructor, defaulting to `{}`, and keeps it as a const member. It passes that member to `driverSettings`, passes its `statementTimeoutSec` to `sessionStatements` and `runStatement`, and `guarded` reads that field from it. Every caller of `limits()` and `dbSettings()` then has to move to the handed-in values, and I need to check that none is left.

On the test side, `ListedFolders` only knows about folders. Rather than add a second helper for limits, I am turning it into one that takes a `std::function<void(RequestSettings&)>` and applies it to its settings before registering. That needs `<functional>`. Each test passes a small generic lambda that sets just the field it cares about, whether `uploadFolders`, `limits.uploadQuotaMb` or `limits.uploadsPerMinute`. The existing folder tests keep their meaning with the new call form.

There are edge cases to check. A default-constructed `RequestSettings` must carry the same default limits the shared object had, or tests that set only one field will change behaviour. The destructor sets host services back to `nullptr`, not to a previous value. If the `UploadTest` fixture registers host services of its own, this helper would replace them and then clear them, so I need to look at the fixture. I also need to look at what processing falls back to when no host services are registered, because that is what later tests see once a helper has gone out of scope.

The tests should pin down that the bounds really come through the host settings, not the old shared object. With a 1 MB quota and a 600 KB file already present, a 300 KB upload succeeds, the folder holds two entries, and `uploadBytesCounted()` reports 900 KB. With three uploads allowed per minute, `countUpload` accepts the first three and the fourth posted upload gets 429 instead of 200. Neither test should need any cleanup line, and a test that runs afterwards should see the defaults again.